On the define page's inputs sub-page (labour, materials, equipment) a selected position has no proper inputs view yet. The view should list the position's inputs grouped under a header row for each kind. It should show quantities and values for the whole position, not per unit, priced the way the estimate is priced. It needs to handle percentage items such as "other materials" or "other equipment" with their base kind named, and mark investor-supplied materials. It also needs a button that opens the position's cost summary as a modal dialog. Estimators check costs per position here, so the figures must match the estimate exactly.

The define view already switches sub-pages with set_sub_page and selects positions with select_row. Its existing tests cover the position sheets, using the demo_house estimate through the define_page helper. For Tfrm_define::page_rms I need a sub-view, which I am calling Tfrm_naklady, that current_sub_view returns. It has to present a position's inputs in a grid, and tests must be able to read it through cell(column, row), rows() and a per-row state. I am keeping that interface so the test reads like the existing ones instead of digging into widgets.

The layout follows the tree of kinds. Row 0 is a column header with "Nakład 1/1", "Ilość" and "Wartość". Each kind then gets its own header row ("Robocizna", "Materiały", "Sprzęt") with state row_header, and its inputs sit beneath it. The alternative is a flat list with a kind column. That makes the percentage items ambiguous, because their label has to name the kind they are taken from, such as "Materiały inne (Materiały)" or "Sprzęt inny (Robocizna)".

Values are for the whole position, so the norm is multiplied by the position's quantity. For position 6 (2.6 m3), the labour norm 1.52 gives 3.952 r-g, worth 146.22 at 37.00. Concrete at 1.02 gives 2.652 m3 at 294.00, which already includes purchase costs, and that comes to 779.69. The demo is priced by FORMUŁA II, so the price column has to show the price the calculation actually uses, not the bare catalogue price. The percentage item needs care. The 2.5 % applies to the base materials only, here the single concrete item, giving 19.49. It must not include itself or other percentage rows. I still need to check whether the estimate's calculation code already exposes that base, rather than recomputing it in the view.

Display formatting is where most regressions would hide. Quantities show three decimals (3.952). Values and prices show two (146.22, 294.00), and thousands are separated by a space ("1 904.76"). The norm shows as given ("1.52"). The coefficient column stays empty when the coefficient is 1, so the grid isn't cluttered. Position 28 covers the other row states: an investor material marked row_investor, an ordinary one marked row_active, and other equipment of 1.5 % of labour. Labour there is 0.37 × 132 = 48.84 r-g at 39.00, so 1 904.76, and 1.5 % of that is 28.57. Selecting a second position must also refresh the same sub-view instance with the new rows.

The cost summary reuses the existing Tdlg_sum_vat dialog. I am exposing make_cost_dialog so a test can build it without running it, and cost_button so a test can trigger the real path. The button must use exec, not show. To pin that down, the test queues a zero-delay timer that reads QApplication::activeModalWidget and closes it, then clicks the button. If the dialog were modeless, click would return before the timer fires and the recorded name would stay empty. The test file needs QApplication, QDialog and QTimer for this.

The test should pin the header texts and the row count of 9 for both positions. It should check the states of the header, investor and active rows, the norm, quantity, price and value of representative inputs, the empty coefficient cell, the labels and values of both percentage items, and the dialog's object name from both the factory and the button. The expected numbers come straight from the demo data, with the arithmetic in comments, so a future pricing change fails loudly with a readable reason.